Verb suffix matching sits privately in the verb parser, and it tests the remaining text against all forty suffix rows, one after another, for every suffix it strips. Put the lookup next to the suffix table so other code can share it, and make it faster. The first-match-in-row-order result must stay exactly the same.

Right now the parser has a file-local MatchSuffix that loops over kVerbSuffixes and returns the first row whose suffix the text starts with. ScanSuffixes calls it on every pass over scan->rest, and each call pays for a StartsWith against every row until one hits. The table lives in the affix-tables file, so the lookup belongs there too, declared in the header next to kVerbSuffixes. In its new place I can also narrow the search. If I make the table constexpr, I can build a per-first-byte bit set of row indices at compile time and then only compare rows that share the text's first byte.

I'm choosing a bitmask over sorting or bucketing the rows because walking the set bits from low to high keeps row order. That means "first match" behaves as before even when one suffix is a prefix of another. The edge cases are empty text, which must return nullptr before indexing, and empty suffixes, which a static_assert rules out. A second static_assert keeps the row count at 64 or fewer so each row fits in one bit. Bytes above 127 need an unsigned char cast. The caller in this file only switches to MatchVerbSuffix. A test should check that, for every suffix and for some overlapping and non-matching inputs, the result is the same as a plain linear scan.